When the layout draws a text column over a paragraph and also over the table beneath it, the table's words get recognised twice. They are read once as part of the text column and again as the table's cells, so the output repeats the table's contents. A text column that overlaps a table with a detected grid should keep only the parts that lie outside the table, and those parts should stay where the column was in the layout order. A table without a grid should not cut anything out of the text around it.

Today both LatinBlocksOfColumns and COCREngine::SegmentRegions walk the layout root's children. Each text-column kind is turned into a block as it is. For each table child, they rebuild its grid on the page bits with RebuildGrid and then add every cell. Nothing compares a text column's rectangle with a table's. So a horizontal column spanning a paragraph and the table under it sends the table's area to the recogniser once as column text and again cell by cell. A table's words should be read only once, and they should be read as its cells.

I'm putting the fix in a small unit of its own. PartsOutside(text, table) returns the pieces of a text rectangle that fall outside a table rectangle. CutTextOutOfTables(root) replaces each text column that reaches into a table with its outside pieces. I'd rather not trim rectangles inside the two loops, for two reasons. Both callers need the same result, and cutting before the walk means the walk only ever sees the final columns. Each caller therefore gets a PrepareTables step: first rebuild every table's grid, then cut. The grid has to exist before the cut, because only tables with a grid may cut text. A table without a grid produces no cells, so removing text over it would lose those words entirely. The loops then only need AsTableWithGrid to pick up cells, since rebuilding has moved into PrepareTables.

The geometry has to respect inclusive rectangle edges. A text column touching the table's top row (bottom 200 against table top 200) should be trimmed to bottom 199. A column straddling the table vertically should split into a piece above ending at 199 and a piece below starting at 600, one past the table's bottom of 599. A column sticking out on the right should keep from 900 onward. A column wider than the table, like 90–910 over a table at 100–899, keeps its full width in the parts above and below. I'll produce horizontal bands above and below plus side strips only when the overlap is beside the table, not more fragments than needed. That matches a column beside the table yielding a single piece. A column entirely inside the table, or exactly equal to it, disappears. A column clear of the table comes back unchanged.

The pieces must replace the original child at its index, so reading order holds. In the test, the paragraph's two halves land at positions 1 and 2, before the table. Other columns are left alone, and that includes a vertical column at 620–680 under the table that does not overlap it, so that has to stay. The cut must also keep the column's kind. I still need to check how CImageBound inserts and removes children, and whether AddRegion's kind argument lets me rebuild them with the same kind. Parts without area are probably harmless, since the callers already skip rectangles without area.

The tests pin down PartsOutside with a case table. That covers apart, touching the top row, paragraph plus rows, above and below, beside, inside, and the table itself, each checking exact coordinates and counts. The integration test builds a root with a header column, a column covering a paragraph and the table, the table, and a vertical column. It runs CutTextOutOfTables before the grid exists and expects no change. It then detects the grid on a black page through ScriptedFormstrip, runs the cut again, and expects the split columns in place with their kinds intact.

Calling PrepareTables twice is probably fine. A second cut on already-trimmed columns finds nothing overlapping, and RebuildGrid only builds cells when there are none, though I want to confirm that it doesn't leak when a grid is replaced.